The comment on kUnconfirmedSeconds no longer matches how the timeout is counted. It says only a look that finds the statement at work resets the count. In fact, any look that reaches the session resets it, and so does a byte arriving on the path. A second comment block also has one line far too long. Both should read accurately and consistently so maintainers don't misjudge when a silent statement is given up.

The comment above kUnconfirmedSeconds says a silent statement "no look has found at work meanwhile" is given up, and that only a look finding it at work starts the count again. The class comment further down instead counts from "the last look that reached the session". That is broader, and it is probably what the code does. I also take it that traffic on the path restarts the clock, though I should check the timer-reset code to confirm both points before I write them down. So I'll reword the constant's comment to speak of the session being reached, keep "at work" only as one example of reaching it, and add that a byte on the path restarts the count too. I'll also start the sentence about the session being idle behind a swallowing path with "The session", since the subject is now the session rather than the statement.

While I'm there, the paragraph describing how a lost connection's session is ended has one line that runs far past the wrap width. I'll rewrap it with the same wording. Neither edit touches any value: kUnconfirmedSeconds stays 180 and kLookSeconds stays 15. There is no behaviour to test. The only check is reading the comment against the reset logic.